The cam model recomputes the follower profile on every edit of a cam value, and the correction engine recomputes it once per candidate. Each call to the flat-follower and roller-follower profile functions allocates every array of a fine profile from scratch, even when the caller holds a profile it is about to throw away. I want callers to be able to hand over an old profile so its storage gets reused, so that recomputing the same cycle allocates nothing. The result must match a fresh computation bit for bit, whatever the old profile held.

Today `flatFollowerProfile` and `rollerFollowerProfile` start from an empty `Profile`. They resize `points` and `pressureAngles` and call `emplace(count)` on the optional `pitchPoints` and `surfaceCurvatureRadii`. That builds brand-new vectors every time. `pitchCurvature` also builds its own `std::vector<double>(count)` for the pitch curvature radii, and the profile later reads that vector through `pitchCurvatureRadii`. On a fine solution the cam model rebuilds the profile on every edit, so all of this storage is allocated again on every edit, even though the caller usually has the previous profile in hand.

I'll give both functions a trailing `Profile recycled` parameter, taken by value and defaulting to empty, so existing callers don't change. The function moves the vectors out of it into the new profile and leaves the rest of the fresh profile alone. Warnings, undercuts and scalars still start clean, so nothing from the old profile's contents can leak into the result. For the roller case, `pitchPoints` and `surfaceCurvatureRadii` are optionals. I'll take them with `std::move(...).value_or(std::vector<...>{})`, so they always end up engaged. Then the later fill step calls `->resize(count)` on them, not `emplace`, because `emplace` would throw the reused buffer away. `pitchCurvatureRadii` is filled inside `pitchCurvature`, so that pass needs an extra `std::vector<double>` argument, which its lanes function moves in and resizes to `count`. Passing whole vectors in is simpler than a separate workspace type, and moving out of the recycled profile costs nothing.

Every element must be written after the resize, because the old contents are arbitrary. The recycled profile may come from a roller or a flat follower, from a longer or shorter solution, or be empty. A flat profile lends no `pitchPoints`, so the `value_or` fallback matters there. Whether the flat path touches pitch arrays still needs a look. I only carry `points` and `pressureAngles` over for it. The header comment should say the recycled contents don't matter. The benchmarks should reuse the profile the way the cam model will.

The test should compare a recycled result against a fresh one, field by field and bit for bit. That covers the vectors, the optionals' engaged state, the scalars, undercuts and warnings. It should run across lenders of both follower kinds, of a finer and a coarser sampling, and an empty `Profile`, for both the roller and the flat functions.